When the view is fitted to a drawing, texts at its edges get clipped. The station labels and IP names at the ends of a road plan, such as "BP", "EP" or a chainage like "0K+020.000", are cut off at the window border. This happens because the extents count a text as narrower and shorter than it is actually painted. A text's box should hold all of its painted ink, whatever the characters, justification or rotation, so that a fit shows every label whole.

EstimatedTextWidth currently gives every ASCII byte 0.8 of the height and every multi-byte lead byte 1.4. Box() spans from 0.2 of the height below the baseline to one height above it. Both are too tight. Capitals and wide letters like 'm', 'w', '@' and '%' can take up to a full em, and with a capital height of about 0.7 em that is about 1.4 of the height. Lower-case descenders reach below 0.2. Brackets and accents rise above the capitals. Because only the extents use these numbers and painting measures the real font, an underestimate in the box becomes clipping after a fit.

I'll keep the per-character estimate instead of measuring real glyphs, since the extents must not depend on the painter's fonts. I'll make it an upper bound by class. Digits, '.', ',', '+', '-' and space count 0.9. Capitals and the wide small letters count 1.4. Other ASCII counts 1.0. Lead bytes stay at 1.4, and continuation bytes (0x80–0xBF) still add nothing, since a character is counted once through its lead byte. The vertical span becomes 0.35 below and 1.2 above, as named constants so that Box() reads plainly. Overestimating slightly only adds margin to a fit, which is acceptable.

A painter test should draw a spread of texts and check the painted ink against each text's Box() mapped to pixels, with a pixel of antialiasing allowed. The texts should include numbers, capitals, "WMgy" for width and descenders, brackets, Hangul, several justifications and rotations including -90, 45 and 120, and the test should confirm that every case ran.